The test file for the invisible select control declares a local scoped enum, Event, whose enumerators are spelled Press, Release, Drag, DoubleClick and Wheel. That breaks the naming convention the codebase is moving toward: constants and enumerators carry a k prefix, and members carry an m prefix. Related headers and tests are being brought into line at the same time. This file should follow the same rule so that readers see one consistent style. Test behaviour, the parameter table and the generated test names must stay exactly as they are.

Right now the test defines `enum class Event { Press, Release, Drag, DoubleClick, Wheel }`. It uses the enumerators in two places. A switch in the parameterized test body calls OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick or OnMouseWheel on the control, depending on which one the case holds. The INSTANTIATE_TEST_SUITE_P table then gives each SelectCase one of them. Nothing else in the file seems to depend on the spelling. The problem is purely stylistic: these names do not match the k-prefixed convention. Other enums are being renamed at the same time, ParamKind::Int becoming ParamKind::kInt for example. The control's private fields are also moving to an m prefix, so lastEventKind becomes mLastEventKind.

The cleanest fix is to rename the enumerators in place to kPress, kRelease, kDrag, kDoubleClick and kWheel, and update every use. I could drop the local enum and reuse whatever event-kind constants the control exposes. Its header initialises the last-event field from kPress, so some similar constant probably exists on the control side. But that would tie the test's dispatch switch to the control's internal recording codes. That is a behavioural coupling, not a rename, and it is outside the scope here. A scoped enum keeps the new kPress distinct from any kPress in the control's namespace, so no clash arises even though the spelling now matches. I will still check that no using-declaration or unscoped name lookup in this file would make the two ambiguous.

The edge cases are about keeping the switch and the table aligned. The old spellings will no longer exist, so a missed rename simply fails to compile rather than silently falling through. That makes the compiler a good guard. Every case label and every table entry has to be updated, and leaving one old spelling behind would be an error, not a quiet behaviour change. The string names in the table, such as "press", "drag_down" and "wheel_zero", are what gtest uses to name the generated tests. They stay untouched so the reported test names do not change. The numeric fields, the y positions, the modifiers and the expected flags also stay exactly as they are.

Nothing outside this file refers to the test-local Event enum, since it is declared at file scope in the test. The only coupled change is the one happening in parallel: the header now reads mLastEventKind, mLastModifier and mLastDirection behind the same public accessors. Because LastEventKind, LastModifier and LastDirection keep their names, this test's assertions should not need to change on that account. I'll confirm that nothing here reaches into the private fields directly.

No new test is needed. The existing suite is the check: all ten parameterized cases should build and pass with identical names, and so should the standalone InvisibleSelect tests further down the file. If the rename alters nothing but spelling, the results before and after must be the same. Any divergence would point to a mistake in the edit, not to the control itself.